From the protocol of a run, it should be possible to go back to any earlier step in one move. Going back should restore the word, the highlighted row, the step count and the per-row counters. Today that means stepping back one step at a time, and it cannot reach past the history or past an edit. Where possible, going back should keep the history of the steps before the target intact. The step-history limit should also be lowerable, so a test can reach it without running millions of steps.

StepHistory stores entries in blocks of kBlockSteps. Once size_ goes past the fixed kMaxSteps, Push forgets the oldest step. The only way to remove recent steps is Pop, which removes one at a time. A jump back by many steps would therefore cost as many Pops as there are steps, which is slow. The new jump is meant to cost the same however far back it goes. So I need a DropNewest(count) that removes whole blocks at once. It first removes the entries left in the back block. It then drops whole blocks with DropBack, resetting end_ to kBlockSteps each time, and finally trims the partial remainder. If count reaches Size() or more, it clears the history but keeps forgotten_, so the count of steps already forgotten survives.

Separately, kMaxSteps is a constant, so testing the forgetting path means pushing millions of steps. I'll add a per-instance maxSteps_ that defaults to kMaxSteps. SetMaxSteps clamps it to at least two blocks, so the block logic and ForgetOldest never deal with a limit below that. Push then compares against maxSteps_. This needs <algorithm> for std::max. RunController gets a way to forward the limit, and JumpTo uses DropNewest only when the table and word are unedited and the jump distance fits within the history; otherwise it clears the history. A test should check that DropNewest leaves the history exactly as the same number of Pops would, for counts of zero, inside the back block, exactly the back block, across several blocks, one less than everything, and everything. After the drop, further pushes and pops should also behave identically.